The long-running tools each take their thread count, progress reporting and file system in a different way. Convert puts jobs and a file system pointer in its options struct and reports a record-and-byte progress struct. Shard puts a callback and jobs in its request. Convert-from-extract takes them as separate arguments. Each CLI command passes its own thread ceiling to the --jobs option. I want one consistent way to tell a tool how to run: how many threads, where progress goes, which file system to use. It matters because it cuts the adapter code in every command and keeps the --jobs limit in one place.

Today run_convert copies args.jobs into ConvertOptions::jobs. It then wraps the display's ByteProgress in a lambda, because convert_to_archive wants a function taking a ConvertProgress, and that lambda just forwards bytes_done and bytes_total. run_from_extract passes the callback and jobs as separate positional arguments to convert_extracted_folder. Shard sets request.progress and request.jobs. Each add_jobs_option call passes WriterOptions::MAX_THREADS as the upper bound, so every command has to know about the writer. ConvertOptions also carries a FileSystem pointer that defaults to null, meaning posix. The cause is that each tool grew its own way of taking these settings.

I'm introducing a shared RunOptions that holds threads, a ByteProgress and the file system. The tools take it as a trailing argument, and the CLI builds it with designated initializers. I prefer this to adding the missing fields to each tool's options struct. How a run executes is separate from what it produces, and one type lets every command write the same line. Since the CLI only ever rendered bytes, convert_to_archive now reports bytes directly. Its internal count moves to a private Tally without records_done. add_jobs_option loses its `most` parameter and bounds N by RunOptions::MAX_THREADS, so WriterOptions is no longer needed there. An empty progress callback must still be skipped, and add_records keeps its `if (progress)` guard.

Beyond this file, convert_extracted_folder and write_boot_shard need the new signature. So do their headers, the definition of add_jobs_option, and any tests that set options.jobs or file_system. Tests should pin down that the archive bytes are identical for different thread counts. They should also check that progress arrives as increasing bytes_done against a fixed bytes_total, that a filesystem passed through RunOptions is the one actually read, and that --jobs rejects values above the shared maximum.